The main window's file Save and Load actions can't be translated. Their dialog captions, warning messages and the file-dialog filter text are hard-coded English strings, so a translation loaded for the application never reaches them. The rest of the window is being made translatable too, and this file stays English while neighbouring labels and messages switch language. Every user-visible text in the save/load path should be available to translators under the main window's context. What the user sees in English, and how saving and loading behave, should stay exactly as they are.

Right now chooseFile, cmdFileSave_Click and cmdFileLoad_Click build their user-facing text from QStringLiteral. Two captions, "Save to File" and "Load from File", sit in an anonymous-namespace constant block. The "All files (*)" filter and the three warning bodies are literal strings too. None of these pass through the translation system, so lupdate never extracts them and an installed translator can't replace them. Other parts of the window are already moving to tr() under the frmMain context, and this file needs to follow.

I'll wrap each string in tr() inline, inside the frmMain member functions, so they land in the frmMain context. I'll also drop the namespace constants. A namespace-scope QString is built once, during static initialization, before any translator is installed, so wrapping the constants in tr() would freeze them in English. Calling tr() at each use looks the text up when the dialog appears. The caption "Save to File" then appears in two places, but lupdate merges identical source texts within a context, and the button caption elsewhere uses the same "Save to File" and "Load from File", so translators see one entry for each. For the multi-line messages, .arg() has to apply to the result of tr(), not to the raw literal, so the %1 and %2 placeholders survive translation and get filled afterwards. The load message joins its two string pieces into one literal. The text stays the same, and translators get a single string to work with.

The filter needs care. Qt parses the "(*)" pattern out of the filter string, so a translation that drops or changes the parentheses would break filtering. Translators should keep that part. A test should install a translator and check that these strings are replaced. It should also confirm that without a translator the captions and messages match the current English exactly, including the native-separator path substituted into %1.